The simulated logger keeps no statistics for the current period. A real logger builds them from the records it writes, so the simulator should too. The statistics should start fresh whenever memory is formatted or a new period begins, and should grow with every record appended.

Right now SimLogger::appendRecord writes the record into the ring, moves the ring position and calls countRecord. Nothing derives period-level figures from the record contents. formatMemory and startNewPeriod copy a header and set the period index byte, but they hold no per-period state that could be cleared. I'm adding a period statistics object that the logger owns through a unique_ptr with a custom deleter. The type stays incomplete in the header and its code lives in a separate SimLoggerStatistics.cpp, which keeps the header light.

The update goes after countRecord and only on the path that returns true, so rejected appends never count. Both formatMemory and startNewPeriod reset the statistics after the header index is set. The constructor probably needs to allocate period_ before the first reset or append, and that still needs a look. A test should append several records, check the accumulated statistics, then start a new period and confirm they are empty again. It should do the same after a format.